The reader only understands version 1 PSD files. A PSB (version 2, the large document format) fails while reading the layer records, or reads garbage. In a PSB the layer-and-mask section length, the layer-info length and each channel's data length take 8 bytes instead of 4, and offsets can pass what 32 bits hold. Layer records should read correctly from both formats. The existing damage checks, with their field names and offsets, should keep working for both. Nothing about plain PSD files should change, so large documents open instead of failing.

Today the layer-record reader assumes version 1 throughout. Positions are `std::int32_t`. The layer-and-mask section length, the layer-info length and every channel data length are read with `ReadInt32`. The room check for a channel list multiplies the count by a fixed 6 bytes per channel entry. On a PSB every length after the first one lands 4 bytes off, so the rest of the record parses as nonsense. Any offset past the 32-bit range cannot even be represented.

The fix starts with threading `state.Header.Version` into the record reader. I'll widen positions to 64 bits everywhere here: `ReadLayerRecords`, `ReadLayerList`, `ReadLayersInTaggedBlocks`, `ReadLayerRecord`, and `AbsoluteCount`'s position argument. The three length fields go through one length read that takes the version, 4 bytes for PSD and 8 for PSB, which I'll call `ReadLength`. The per-channel entry size becomes 10 bytes in a PSB and 6 in a PSD, so the "more channels than the file can describe" check stays honest. The extra-data length and the rectangle fields stay 4 bytes in both formats, so those keep `ReadInt32`. The tagged-block search behind an empty layer info also needs the version, because block lengths there change width too. So `FindLayerBlock` takes it as well.

Wider lengths raise two problems. First, an 8-byte section length can be absurdly large, and adding it to the position could overflow. I'll clamp both the section end and the layer-info end with a version-dependent largest position before adding. These ends are only used to bound searching, so a length beyond any file just ends nowhere rather than being an error. `AdvancePosition` gets the same largest position, so skipping the extra data respects each format's range. The skip may still move backwards, as before.

Second, the layer name lives in the extra data. I don't want to hand a multi-gigabyte span to the name reader. I'll look only into the first 16 MiB at most, since the name and the blocks describing the layer come first. I'll take that view with `file.BytesUpTo` and only when `ExtraLength` is positive. A zero or negative extra length now simply leaves the name empty. `ReadLayerName` also needs the version, probably because its blocks carry version-dependent lengths too; that needs a look on its side.

Other pieces move with this. `ChannelLength` becomes 64-bit in the state. The header's rows and columns widen. The comparison `channelsSoFar * kSmallestChannelBlock > file.size()` can drop its cast if the file size is now signed 64-bit, which is probably the case. The render side has to read sizes from a stored data length rather than a span that may not be loaded yet. It also has to allow bigger PSB layer sides.

Tests should pin several things:
- A PSB with one or more layers parses the right channel ids and 8-byte lengths, and the right names.
- A PSD parses exactly as before.
- In a PSB the channel-count check uses 10 bytes per entry, so a count that would fit at 6 bytes but not at 10 is refused, with the count field's offset.
- A PSB section length near the top of the 64-bit range does not overflow, and a layer-info length near that top does not either.
- An extra length larger than 16 MiB still yields the name and skips correctly.
- An empty layer info followed by an Lr16 block works in a PSB.
- A stored count of -32768 is still reported as damaged.